The processor's internal state is exposed as public members: the value tree state, the parameter ID array, the parameter count, the host meter IDs, the engine pointer and the flag that makes it skip the first program change. Editors, the parameter catalogue, tests and the documentation generator all reach into these fields directly, and the documentation tool even resets the ignore-first-program-change flag by hand. These members should be private, with clients using a narrow read-only interface. The processor's invariants can then no longer be broken from outside. The generated programs table must stay the same.

Today the documentation tool's programs table walks every program by clearing processor.ignoreNextProgramChange, calling setCurrentProgram, and then reading each control's text through valueTreeState.getParameter (parameterIds[i]). The meter-pictures routine also writes Thresh through valueTreeState directly. Other places do the same kind of reaching in: the editor base class, the parameter catalogue, and the state tests that read parameterValues to compare raw values. As long as these fields are public, anything can change the processor's bookkeeping from outside, for example its program-change guard.

I am moving these members behind accessors: getValueTreeState(), getParameterId (index), getNumIndexedParameters(), getNumHostMeters(), getHostMeterId (j) and a const dsp(). Read-only access covers every client except the one that writes ignoreNextProgramChange. The test reading parameterValues can use getRawParameterValue on the value tree state instead, so it does not need another accessor. I chose not to add a setter for the flag. A setter would keep the hack alive under a new name. The flag exists because hosts send one program change when they load a session, and the processor ignores it until it has run a block.

So the documentation tool should behave like a host does: run one cleared block of 64 samples through processBlock before it walks the programs. The buffer needs the larger of the input and output channel counts, as the meter routine already uses. Once that block has run, every setCurrentProgram in the loop should take effect, including program 0. I still need to check that processBlock clears the flag whatever the bus layout is, and that a processor which has not been prepared handles one silent block without trouble.

This change also touches the editor base class, the catalogue, the state and render tests, and the processor header. A test should pin down that the programs table generated after this change matches the table the old flag-clearing code produced. It should also check that the first setCurrentProgram after one processed block actually applies the program, while before any block it is still ignored.